The plug-in sends scripts to its web editor before the page has finished loading, and also between a new load starting and it finishing. At those times the page has not yet defined the functions the scripts call, so each one throws inside the page. I want scripts held back until the page is ready. The plug-in already sends its whole state once loading completes.

Today IWebView only knows whether a platform view exists, through IsWebViewOpen. Platform views report a finished load by calling the virtual OnWebContentLoaded straight away. So IWebView does not record whether the current page has actually loaded, and the editor delegate's SendScript sends whatever it is given. I'll add a non-virtual WebContentLoaded that sets a flag and then calls OnWebContentLoaded. I'll also add IsPageLoaded, which is true only while a platform view exists and the flag is set. Making the hook non-virtual means subclasses can't skip the bookkeeping by overriding it.

The flag has to clear in every place a page stops being valid: LoadFile, LoadHTML, OpenWebView and CloseWebView. Every caller of OnWebContentLoaded has to switch to WebContentLoaded, including the WebKit view, the message-based view, the fake test view and the standalone window's client. Otherwise the flag never sets. SendScript then returns early when IsPageLoaded is false.

Tests should check three things. IsPageLoaded is false after opening. It is true after the fake view reports a load. It goes false again on a new load or on close. They should also check that scripts sent before the load are dropped.